The job description that Start reads from the window, and that the command-line packing path also builds, goes by a "spec" name. The refusal check and the readers go by it too. The record, its header, and the functions that read and check it should carry one name consistently. The refusal messages and the order of the checks must stay exactly as they are.

Today this header includes job/JobSpec.h and declares SpecRefusal(const JobSpec&). The comment above that declaration describes the order of the checks: source, output folder and archive name; split size within its limits; a recovery amount above nothing; and a source name without wildcards. The reader ReadJobSpec points to SpecRefusal, StartRun passes the spec along to Job and two of its fields to WindowJob, and PackSpec builds the same record. Renaming only the type and leaving the function names as they are would make the names disagree. So I move everything together: the include becomes job/JobPlan.h, and the functions become PlanRefusal, ReadJobPlan and PackPlan, with the locals following the new names.

The body of the refusal check keeps its order and messages, so behaviour should not change. Other callers of the old names, such as tests or the command-line entry, probably still need a look. A test should confirm that every refusal still fires in the same order. One example is that an empty source gives NoInput before the output folder is checked.